The code base writes references and pointers in two styles. Some files bind the `&` or `*` to the type, as in `Database& db`. This header and many others bind it to the name, as in `Database &db`. The constructor initialisers are also laid out in different ways. The mix makes diffs noisy and reviews slower, and it clashes with what the formatter produces. Every declaration and definition should follow the one house style, with the symbol attached to the type. Behaviour must not change.

The address splitter header writes its references with the ampersand on the name. This shows in the defaulted `operator==` of `SplitAddress`, in the `AddressSplitter` constructor taking province/city and city/county pair lists, in `fromDatabase` and `forDatabase`, in `split`, and in the private helpers `addPlace`, `addKey` and `fill`. The same habit is spread over the splitter's implementation file, the schema header, `DictionaryStore`, `TemplateManagerStore` and the match-column code. Nothing here is a bug.

I am changing the whole set together rather than one file at a time. A partial pass would leave the mix in place, and the next formatter run would bring it back. The change is whitespace only: every signature keeps its parameter types, constness and names, so overload resolution and the ABI stay as they are. Where a constructor sits on one line with its initialisers, as in `TemplateManagerStore`, I break it out the way `DictionaryStore` already does, with one initialiser per line and the body on its own lines. I am not renaming, reordering or touching the template `match` or the member containers. That keeps the review easy: any line that differs in more than spacing would be a mistake.

Declarations and definitions must still agree. For example, `split(const QString&)` in the header must match its out-of-line definition. A plain build proves that. No new test is needed. The existing splitter tests, such as the ones comparing `SplitAddress` values through the defaulted equality, should pass without edits. That is the check that nothing but layout moved. Running the formatter in check mode afterwards would pin the style down.